The call slip cannot be worked from the keyboard alone. Tab never reaches the time slots, so an operator without a mouse cannot pick a start time, and Escape does nothing, so the only way to cancel is to click Menu\Cancel. Screen readers also get little to announce on the form.

An operator should be able to book a call, including one that is refused and then retried, with only the keyboard. Escape should act as the cancel button and ask the same question while rescheduling, with No as the default answer, so a stray Return does not delete the service.

Today frmCallslip sets its tab order as lstAssignto_, then calender_, txtTimeReq_, cboService_, cmdConfirm_ and cmdRedo. The slot boxes are not in that chain, and the logo is not either. The form has no Escape key that reaches cmdRedo_Click, so leaving it, and the rescheduling question that comes with leaving, needs the Menu\Cancel button. Slots are the part of the form that actually makes a booking, so their absence from the tab path is the main gap.

I plan to rebuild the tab order as one sequence: team, day, hours, every slot in slots_, then the problem box, Confirm, Menu\Cancel and the logo, linked pairwise. This follows the order an operator reads the form. I am putting the slots before the problem combo deliberately. A refused slot sends focus back to the calendar, and the operator still has to fix the problem before trying again. For Escape I will add a QShortcut on the form that clicks cmdRedo. I prefer that to handling the key separately because it makes Escape run exactly the same path, including the "Cancelling while Rescheduling" question. That question should use YesNoDefaultNo, so Return alone cannot delete the service.

Several other things have to change alongside this. The list, the calendar, the combo, the read-only customer boxes and the hours box all get accessible names. MakeLogo takes an accessible name as well. The hours arrows need a look so that Up and Down in txtTimeReq_ step the value within 1 to 8. Each slot probably needs to announce its time and content, for example "08:00, No Event Scheduled", and accept Space or Enter as a pick. The Completed, Setup and CallRecord forms are getting the same treatment, with their own keyboard-only tests.

The new test books through keys only, starting from the splash. Return continues past the splash, Alt+G opens Goto, and then the test types the customer and phone number. On the slip, focus must start on lstAssignto. Down selects team 2, and Right in the calendar lands on Monday 12/7/2026. Down, Up, Up in the hours box leaves 3, which checks that stepping stays within range. Tab then reaches Text1_0, and the test checks its accessible name. Moving down five slots and pressing Space should fail because three hours would run into the existing booking at index 8. That failure must give exactly one beep and put focus back inside the calendar.

After the refusal, the test picks a problem, goes back to the slots, moves down twice and presses Enter. That should mark slot 4 with SA 338-1 and move focus to cmdConfirm. Return on Confirm, plus Return on the modal box, writes the files. The day file must hold slots 4, 5 and 6 plus the old booking at 8. The slip record's team, hours, start index, date and problem fields must read "235 12/7/2026 No heat", and the shell must be visible again afterwards.

The existing rescheduling test changes so that Escape replaces the click on cmdRedo. It still expects the same question text, and it now also checks that the buttons are YesNoDefaultNo. Answering No must leave the slip open with Rescheduling still at 1. A second cancel answered Yes must clear it.